The canvas API is inconsistent in how its accessors and setters are named. Calls like graphics_status, set_background_colour, set_text_colour, set_viewport, set_wrap, set_text_window, set_text_position, set_view_origin, set_damage_hook, set_operation_gate and set_graphics_status use snake_case. Nearby code such as paletteEntry, lockDrawing, textPieces and installPalette uses camelCase. Callers have to remember which style each function uses. These should follow the camelCase convention so the interface reads uniformly. Users would call graphicsStatus, setBackgroundColour, setTextColour, setViewport and so on. Behaviour must stay exactly the same.

The tests in this file call winrt::graphics_status() to check the outcome of installPalette and put_image, and set_background_colour on a WindowCanvas before clear_screen. Those are the snake_case spellings the canvas currently exposes. Around them, the same tests already use camelCase helpers like paletteEntry, decodeBitmap and markImage. The mix comes from naming alone; nothing is wrong functionally.

I am renaming the state accessors and setters to camelCase: graphicsStatus, setGraphicsStatus, setBackgroundColour, setTextColour, setViewport, setViewOrigin, setWrap, setTextWindow, setTextPosition, setDamageHook and setOperationGate. The drawing primitives out_text, put_image, draw_ellipse, clear_screen and set_colour keep their names for now, so this is a partial pass. In this file that means the graphics_status checks and the one set_background_colour call. The declarations and the code that calls them also have to change, including the other test files for text output, image drawing and the gate/damage-hook behaviour. I still need to look for any non-test callers. I am not keeping old-name aliases. A clean rename lets the compiler flag every missed call site, whereas aliases would let the two styles drift back in.

No behaviour should change. The tests should keep asserting exactly the same statuses: failed for a 16-colour window's palette install and for truncated image prefixes, ok for drawing the mark. They should also keep checking the same pixel and palette results. If everything compiles and passes with only the names changed, the rename is complete and has changed no behaviour.